When the graph window is resized, the drawing thread makes its new surface while it holds the data lock. Allocating and first touching a full-size image takes milliseconds, and the storing thread has to wait that long. The lock should stay held only for reading signal data, so storing is never stalled by a resize.

In ZeichnenIntern the drawing surface is checked against size() only after daten_.Sperren() is taken, right after ParameterGesperrt(). When the size differs, bild_ is replaced with a fresh QImage at that point. The kernel supplies each page of a new image at its first write, which is 8 MB at full HD, so the first drawing into it costs page faults. The old image is also freed while the lock is held. Resizing does not depend on the locked data, because the window size belongs to this thread.

I will build the new image before the lock, fill it with 0 so every page is touched up front, and swap it into bild_ with komplett = true. The old image goes into a local, altesBild, declared before the lock, so it is released only when the function returns, after the last hold. The early return on p.ladend now happens after the new image exists. That is harmless, because the blank surface gets drawn completely on a later call. The label strip does its text work outside the lock in the same way. A test should check that a resize forces a full redraw at the new size.